All of the window settings live as process-wide globals. The main window, the options dialog and the reading code each read and write them directly, and the options dialog can only get a change onto the screen by asking the main window to redraw the matching group. So nothing owns the settings, a second window or a test cannot have its own set, and the order at startup is a separate hand-written sequence. I want the settings held by one object that is handed to whoever needs it. When a group changes, that object should say so, and the main window should show it. Startup should work the same way, with keyboard shortcuts treated as a group too.

Today the main window's apply functions read bare globals from the global settings header: HotkeyList and GlobalHotkeyIDList for shortcuts, TabPos and TabStyle for the tab strip, the Memo font and colour fields, ShowToolbar, StayOnTop, Tray, ShowHint, and Alarm or Reminder for the timers. ShowSettings takes the host's own Shown enum. The options dialog holds a reference to the host and, in the applier it builds for each control, calls host->ShowSettings(group) after writing the global. That means the dialog has to know the host. Everyone reaches into the same unowned storage, and loading at creation runs the groups in a fixed order of its own.

The cause is simply that there is no settings object. My plan is to put the values into one settings instance the main window owns and group them by area: general, ui, lists, convert, alarm, reminder, automatic. Every reference in this file becomes FSettings plus the area, and the include of the global header goes away. The group enum moves out of the host interface into the settings namespace so both sides can name it. ShowSettings keeps its switch, with a local alias so the case labels stay readable.

For announcing changes I considered keeping the dialog's direct call into the host, because the code already works that way. But that keeps the dialog bound to the main window for something that is really a property of the data. Instead the dialog's applier captures a const pointer to the settings and asks them to report the group as changed. The main window listens and runs ShowSettings. Because the capture is const, the reporting call has to be callable on a const object, probably a signal. Creation can then report every group in turn and drop its own sequence. For that to cover everything, the switch needs a Shortcuts case that calls ApplyShortcuts, since creation used to call it separately.

The edge cases I need to keep are these. ApplyShortcuts releases what it grabbed before and re-registers only entries whose global id is non-zero, so running it again through the group path must not leak registrations. SetActionShortcut still writes 1 into the id list when registration fails, so the hotkey stays system-wide at the next start. ApplyTabSettings still stops early when TabPos or TabStyle is out of range and leaves the stored value alone. ApplyHints only installs or removes the event filter when its state actually differs, so a repeated report is harmless. ApplyStayOnTop returns early when the flag already matches, which avoids a needless hide and show.

A lot else has to move with this. The options dialog takes the settings from the host and writes through them, including LastOptionPage, which means its page lambda now has to capture this. ReadingController receives the settings in its constructor. FormCreate loads through the settings object. The engine dialog gets the dictionary list passed in instead of reading a global. Any other users of the global header still need a look so the globals can go completely.

Tests should pin down several things. Toggling an options checkbox updates the main window only through the change report, for example hints and the status bar. Reporting Shortcuts re-applies action shortcuts and leaves no double registration. An out-of-range tab position leaves the strip untouched. A failed re-registration in SetActionShortcut leaves the id at 1. Creation reports every group exactly once.